Loading a stored message from resources can read past the end of the resource when the data is short but begins like a flattened message, such as a bare magic word or a message cut off by one byte. Such resources should simply fail to load.

GetMessage already rejects a resource that is plainly broken and one that is missing. A resource that starts with the flattened-message magic ("1BOF") probably goes straight to an unflatten call that trusts the sizes in the header rather than the resource's real length. A four-byte resource, or a real flattened message one byte short, would then be read beyond its end. I want the unflatten bounded by the resource's own size, probably by reading through a memory stream over exactly those bytes. Checking the header's size field by hand before unflattening would be more fragile than letting a bounded read fail on its own.

The test adds two resources to the same resources object. "Magic" holds only the four magic bytes. "Truncated" holds the flattened message already used in the test, minus its last byte. GetMessage must return false for both, and ASan catches any read past the end.